When a value-parameterized test fails, gtest reports the parameter as an unreadable byte dump, not the case's name. Failures in the clearing, z-average and comparator suites should show each case's name, so the failing case can be found quickly.

ClearingCase, AverageCase and ComparatorCase are plain structs, each with a name field. They feed TestWithParam fixtures. gtest has no printer for these types, so when an assertion fails or a test is listed it falls back to dumping the struct's raw bytes. That output is useless for telling which table entry broke. I could give each struct an operator<<. But these are test-only aggregates, and a stream operator would also reach any other code that streams them. gtest already looks up a free PrintTo(const T&, std::ostream*) through ADL, and that hook is meant for exactly this. So I'll define one next to each struct and have it write only c.name.

That needs <ostream> included in each test file. PrintTo has to live in the same namespace as its struct, or ADL won't find it. Nothing the tests assert changes. To verify it, I'd make a case fail on purpose and check that the report shows its name.